The HTTP session tests carry more scaffolding than they need. There is a test-only printer for error codes, and the "requests within the limits arrive" test wraps three expectations in a local struct and a loop. I want these tests to read as plain, direct expectations that are easy to scan and maintain, while checking exactly the same behaviour. This matches the wider tidy-up of the test suite.

Today `RequestsWithinTheLimitsArrive` builds an array of `Case` structs, each holding an `HttpRequest` and an expected byte count. It loops over them and tags each failure with the request URL so it can be told apart. The three cases are small. The slow response, eight chunks of "0123456789" at 150ms each, should deliver 80 bytes within a 600ms timeout. The declared and undeclared huge responses should deliver `kCap` bytes, the first with `forever` as both timeout and deadline, the second with default limits. I'd rather write three separate `EXPECT_EQ` lines through a small `bytes` lambda that sends the request over `testSession()` and returns the body size. Each failure then points at its own line, so the URL streaming is no longer needed. Designated initializers still bind to the lambda's `const HttpRequest &` parameter, so the requests read as they did. `forever` only has to be declared before its one use.

Separately, I'm dropping the `PrintTo` overload for `HttpError::Code` in `kit::foundation`. It only changes how a failed comparison prints the code, not what is checked. Whether any expectation still relies on it for readable output is worth a quick look. Either way, the test must still pin down all three sizes exactly: 80 for the slow response and `kCap` for both huge ones.